Kurimo requests sent with a result handler assemble their request document on their own: they copy the job and add only the token. Requests without a handler go through the shared preparation path. Handler-based requests should be prepared the same way, so that the server receives the same request either way.

KurimoRequestC hands off to KurimoRequest when Handler is empty. Otherwise it builds req itself: an XClone of Job under NyUnownedOwner, plus a "token" value when Token is non-empty. This is probably a second copy of logic that PrepareJob already holds for the synchronous path. If PrepareJob does anything beyond cloning and setting the token, such as using Caption, the handler path silently skips it, and the two copies can drift further over time. I will start req as an empty OwnedDoc and let PrepareJob(Caption, Token, Job, req, false) fill it. Calling the shared helper is better than adding the missing pieces inline, because one place then defines what a request looks like.

I still need to check PrepareJob's signature and what its final boolean controls, and confirm that false is the right value here. I also need to check that it fills req through the reference with the same ownership the old clone had. An empty Token should still mean no token is set. A test should send the same job with and without a handler and check that the request documents match, token included.